When a copied archive is verified, the key block handed to the archive opener is trimmed to exactly the size the original cipher needs. If the copy is damaged and its entries name a different cipher with a longer key, opening it reads past the end of that buffer. Verification of a damaged copy should fail in an orderly way and never read beyond the key block it was given. Copies that are intact should verify exactly as they do today.

Today ArchiveKeyBlock builds a 300-byte scratch buffer, has the key write its ID, key and IV into it, and returns a SecByteBlock trimmed to kKeyIdSize plus the cipher's MaxKeyLength plus its BlockSize. CheckCopy closes the temp output and passes block.data() straight to OpenArchive as a KeyBlock key. OpenArchive only gets a pointer, no length, and the copy's own entries decide which cipher interprets those bytes. For an intact copy the cipher matches and the trimmed size is enough. For a damaged copy naming a cipher with a longer key or IV, the opener reads past the end of the trimmed block.

I could give OpenArchive a length parameter, but it probably has other callers and that widens the change. Returning the untrimmed block from ArchiveKeyBlock would also work, but the trimmed size is what the rest of the code relies on. Instead, inside CheckCopy, I copy the block into a zero-filled buffer of at least the largest key block size and pass that. The 300 in ArchiveKeyBlock is the same bound, so I turn it into a named constant used in both places. Using the max of block.size() and that constant covers the odd case of a block larger than 300. CleanNew zero-fills, so the extra bytes are deterministic zeros. A wrong cipher then just gets a garbage key and fails to load the list. I need <algorithm> for std::max.

A test should verify an intact copy as before, then alter a copy's entry so it names a cipher with a longer key than the original. Verification should end in an error rather than a read past the block, which a memory checker run would confirm.